The directory browser keeps its remembered mask in the shared session record, next to unrelated editor state. Nothing can clear or test that mask on its own, and the browser depends on the whole session record just for one string. The browser also carries its own private routine for writing text into a popup, and builds the sub-menu colour by hand, as several other dialogs do. The browser should own its remembered mask and be able to reset it to a clean default. Its popups should paint text and colours through the project's shared helpers, and look the same as today.

Today the browser reads and writes `gSession.DirMask` in five places. `AskMask` seeds the "Enter Directorymask" edit field from it and stores the answer. `EnterMaskDirectory` trims and normalises it, changes into its directory part and keeps only the name and extension. `ListWithNotice` passes it to `ListDirectory`. `DrawFrame` shows it after the current directory. `DirectoryBrowser` overwrites it with the caller's mask when it is not asking each time. So the mask is really the browser's own memory between calls, yet it lives in a session structure that other features share. Other modules are already moving their pieces out, for example `BlankBack` into `gPageFill` and an animation-mode state with its own reset. The browser should follow the same pattern.

I plan to give the browser a small state struct, `DirectoryMaskState`, held in a file-level `gDirMask`. A `ResetDirMask()` function will assign a value-initialised struct. Every `gSession.DirMask` access in this file becomes `gDirMask.DirMask`. The behaviour stays the same: the mask typed last time is still offered the next time. The difference is that the browser can be reset without touching the rest of the session. I considered keeping the field on the session and adding a reset helper there. That would leave the coupling in place, and it would not match how the neighbouring modules are being split.

The second part is the private `PutString` in the anonymous namespace. It writes one cell per character through `PutCell`/`MakeCell`, and it stops once `x + i` would pass `kScreenCols`. The BBS-code list, the load-error box and the animation warning each have a near-identical copy, and none of those copies check the right edge. The ASCII table and the pick-file dialog inline the same loop. I will delete the local copy and call the shared `PutTextAt` at every call site: the frame caption, the page header, the blanking rows, the file names and the two messages. One edge case matters here. This file's copy clips at the screen's last column, so I need to check that `PutTextAt` clips the same way or at least does not write past the row. The caption built from `ShortenLeft(where, 50)` plus the framing characters, and the header starting at column 24, are the strings most likely to reach the edge.

The colour for the "Invalid path... Press any key" message is written as `gEditor.SUBMENUFG + 16 * gEditor.SUBMENUBG`. The other dialogs compute exactly the same expression, so it should go through `SubmenuTextAttr()`. One detail needs a check: this expression does not mask the background to three bits, unlike `MenuAttr` and `BarAttr` here. If `SubmenuTextAttr` masks it, that is a small change for out-of-range background values. I should confirm that the helper keeps the old result for normal colour settings. `MenuAttr` and `BarAttr` stay local, because only this file uses them.

Beyond this file, the declaration of `DirectoryMaskState`, `gDirMask` and `ResetDirMask` needs a header. The `DirMask` field has to leave the session struct, and any other reader of `gSession.DirMask` must be found and moved over. Wherever the session or per-feature state is reset, for example on startup or when loading a setup, `ResetDirMask()` probably needs to be called so the mask starts from its default as before. That call site still needs a look.

Tests should pin down four things. First, after `ResetDirMask()` the mask is empty. Second, `DirectoryBrowser` with a fixed mask stores that mask, and it is remembered for the next call. Third, `EnterMaskDirectory` reduces a mask with a directory to name plus optional extension, with no trailing dot when the extension is empty. Fourth, the popup text and attributes match what the old helper produced, including at the right screen edge.